The struct stat and struct tm locals in stampOf and setAside are declared without initialization. They get filled in only when a call succeeds, so any failure path leaves indeterminate contents. Static analyzers and strict warning builds flag this. The locals should start in a defined, zeroed state.

In stampOf, a struct stat is declared bare and read only after ::stat returns 0. Still, nothing guarantees the object holds defined values when that call fails. setAside has the same pattern twice. The struct tm passed to localtime_r is used by strftime even if localtime_r fails, because the return value is never checked, so garbage could end up formatted into the suffix. The struct stat in the lstat loop is only a scratch buffer, but it is uninitialized too. Value-initializing each one with empty braces zeroes every field. This is cheaper and clearer than a memset, and it doesn't change any control flow.

A zeroed tm on a localtime_r failure produces an odd but deterministic timestamp. That is acceptable and better than undefined behaviour. Apart from the new initialization, I keep the logic the same. No test should change. At most, a build with maybe-uninitialized warnings enabled should come out clean.